The lite_report entry point no longer takes an output stream and an error stream. It now takes a console that also carries standard input and the files behind standard input and output. This lets no command write into a file it reads, and lets "-" read standard input.

The end-to-end test that feeds a real run's result file and console log through every lite_report command still calls the old form. It no longer builds and needs updating. It should keep checking the same things: every command succeeds, check ends with 0 or the findings status, and a failure shows the command's output.

In expect_every_command_accepts, the test sets up one ostringstream for output and one for errors. It shares them across show in its three forms, compare of the result file against the console log, plot, and check, calling lite_report::run_command(command, out, err) each time. Because of that sharing, the failure message for one command also carries whatever the commands before it printed.

I could build a Console in place here, the way the timing helper now does with an istringstream and two nullopt file identities. That would bring the console's details into a test about a real run. The fleet tests already call a run helper from command_run.h, which returns a CommandOutcome with status, out and err, so I use that here too. This drops the sstream include and the direct include of report/command_line.h. Each outcome now has its own output, so a failure message shows only that command's output. The check call keeps its rule: status 0 or exit_findings both count as success, since a real run may well flag slow workers. Nothing else about the commands or paths changes. I should still confirm that command_run.h is reachable from this test's build target.